The discriminant analysis and the library accuracy check both end with the same sequence: report a heading, write the error-matrix file, take the overall accuracy from the error matrix and report it. Today that sequence is written out twice, and only the final accuracy line is shared. A change to the order or wording in one path can therefore leave the other behind. Both paths should give users the same output in the same order (heading, then the error-matrix file, then overall accuracy) and return the same result, from one place.

Right now RunDiscriminantAnalysis and ClassifyIndependentSet each close by calling frontend.Report with their heading ("Discriminant Analysis" or "Library Accuracy Check"). Each then builds an AccuracyResult, fills its path from WriteErrorMatrix and its overall_accuracy from e(k + 2, k + 2), and calls ReportOverall. That helper only reads e(k + 2, k + 2) and reports it as "Overall Accuracy: %.5f". The cell index and the ordering are duplicated, and the shared helper covers only the last step.

I'll replace ReportOverall with a single helper in the anonymous namespace. It takes the heading, the matrix, name_type, the library, the factory and the frontend, and it does the whole sequence and returns the result. It works out k from library.ClassCount() itself rather than taking k from the caller, so the caller can't pass a mismatched value. That only holds if the k each caller uses for this step equals ClassCount(), which I still need to confirm in both functions. I'm not folding the classification loops into the helper, because they really do differ. Only the reporting tail is common. The matrix is passed by non-const reference, since WriteErrorMatrix is already called with e that way. The helper reads the accuracy after the write, as both paths do now, in case the write fills in totals.

In the tests, the recording frontend is copied into several test files. I'll move it into a shared support header as test::RecordingFrontend and keep the local names as aliases. A test should check that each path's reports arrive in the order heading, error-matrix output, then the overall-accuracy line with five decimals. It should also check that the returned overall_accuracy matches the reported value and that the path is set.